When a non-modal form of our program closes itself (for example after the window manager's close request) while the user is working in another application, our main window takes the activation. It can also ask the window manager to activate it, which takes the keys away from the other application. The main window should become the active form inside the program and only ask for attention, leaving the user's keys where they are.

An earlier journey already covers a closing modal form: the owner takes over while the user works elsewhere and does not steal focus. A plain form of its own, like the tools window, takes a different path. When its window goes, the form that takes the activation on may ask the window manager to activate its window. That can happen while the closing form is still mid-hide, during DoHide and the dispatch that follows in TCustomForm::Dispatch. At that point nothing says whether our program still has the user's keys. My fix is to hold window activation around that hide path, probably through a TWindowActivationHold on the form. The request for the next form's window then waits until this one has gone and is dropped when another application owns the keys. This is better than patching each place that picks the next active form, because the hold sits on the one path every hiding form goes through.

The new test opens the tools form and makes it active by clicking chkTool. It then moves to another application placed below the tools form, to the right of the main window, and deletes the tools window through the window manager. It waits for "fmTools OnHide" and syncs. Two things are checked: no request since the mark starts with "activate ", and the other application is left alone. Whether the hold also has to cover the modal path still needs a look.